Re-reading the keepsake file is slow once it holds many entries. Each read clears the kept-entry lists and collates every entry again for each sorted list, even though the file only grows and the entries from the last read are usually still there, unchanged and in the same places. Re-reads should reuse the order a sorted list already had for those entries and sort in only the new ones. A sorted list nobody is looking at should not be sorted until it is actually needed.

Today `addAll` always sorts what it is given when the list is sorted. It builds a `QList<QString>` of texts via `textOf` and runs `collation::stableOrder` over them, once in the hidden-marks branch (where `m_all` holds every entry) and once in the plain branch. After a re-read, each of the three lists in `lstURLs` repeats this for the whole file. The model has no way to hand out its current order or take an order it already has. So I'm moving the sort into a `sortedEntries` helper that reads `m_texts` directly, with an empty string for an out-of-range entry. I'm adding `order()`, which returns every entry including hidden ones, and `setOrdered()`, which resets the model to a given order. The host records each list's order at `listStarts`. If the first flushed batch starts with every previous entry unchanged, the host restores that order and passes only the tail to `addAll`. An order whose size differs from the previous count, or a read cut by a message before the first flush, falls back to a full sort.

For a list behind another, I'd rather defer the sort than do it eagerly. With `setSortWhenAsked` set, `addAll` into an empty sorted list stores the entries as given and marks them unsorted. Any read (`entryAt`, `entries`, `data`, `add`, `addAll`) then calls `ensureSorted`. Because that runs inside const accessors, `m_rows` and `m_all` become mutable. This is acceptable because no view has seen those rows in their unsorted order. `order()` must return nothing while unsorted, so a stale order is never replayed. Tests should check that a deferred list, once read, matches the eagerly sorted order in both the hidden and the plain case. They should also check that `setOrdered` followed by `addAll` of the tail gives the same result as a full sort.